The limit on how many EXIF bytes one JPEG segment can hold, 65533, is written out separately in two places: the JPEG save path and the code that rotates a raw EXIF thumbnail. If the copies drift apart, one path could keep an EXIF block that the other would refuse. Both should use a single shared value so they always agree.

Right now this file has its own kMostSegmentBytes set to 65533. exifTooLongForTheWriter uses it as the upper bound: it returns the raw EXIF tag only for a JPEG whose block is longer than kFreeImageExifPiece (65504) and no longer than that limit. The thumbnail-turning code keeps a local kMostExifBytes with the same value and checks that RawExif::kHeader plus the new block end stays within it. These are one fact about JPEG segments. The shared header next to kExifSignature is the natural home for it, as kMostExifBlockBytes, documented as counting the signature. That shared header is probably already included here, since kExifSignature lives there, but I still need to check.

I keep kFreeImageExifPiece local, because it describes FreeImage's writer and not the format. Its comment loses the sentence about segment size, since the shared constant now documents that. Behavior should not change: the comparisons stay `>` and `<=` against the same numbers. A test should pin the edges: a 65504-byte block is not taken by exifTooLongForTheWriter, a 65505-byte one is, 65533 is, and 65534 is not.